The node dumper looks up class attributes through the interpreter's private underscore-prefixed type lookup, both when it plans a class walk and when it checks whether an object is a pydantic model whose JSON dump can be trusted. That function is not part of CPython's public API and carries no guarantee across releases. I want these lookups to use only public interfaces while finding the same attribute as before: the one held in the dictionaries along the class's MRO, with no descriptor binding.

Today `class_attribute` and `dumps_json_as_pydantic` call `_PyType_Lookup` directly. The comment on `class_attribute` defends this on speed, because the type attribute cache is cheaper than public dictionary calls along the MRO. The dependence on the private function is the problem, and the same call appears elsewhere in the project. In the comment-facts module it reads `model_config`, and it is also used as a way to get a version tag assigned. So I will put one public-API walk of `tp_mro` in a shared header and have every call site that reads an attribute use it.

The walk has to return the same object that `_PyType_Lookup` returned, because `dumps_json_as_pydantic` compares by identity. It compares the class's `__getattribute__` with `object`'s, and the class's method with BaseModel's. From 3.12 on, static built-in types such as `PyBaseObject_Type` keep their dictionary outside `tp_dict`, so on those versions I go through `PyType_GetDict`. That call returns a new reference, so I release it and rely on the type to keep the value alive while no Python code runs. If `tp_mro` is null, the result is nullptr. A lookup error becomes a thrown exception rather than a silent miss. I give up the attribute cache and accept the extra cost, which is probably bounded because the comment facts are kept per class across dumps.

Tests should check that inherited attributes resolve. A plain BaseModel subclass should still count as pydantic. The check should fail when `__getattribute__` is overridden or the dump method is replaced.